Four window tests and benchmarks each carry the same seven-line script that opens a project's export dialog, opens the Screen Size list and picks "All sizes". Any change to that dialog's markup means editing every copy and keeping them in step. The flow should live in one shared place alongside the existing page helpers.

The shared helper string kPageHelpers already holds `button` and the frame-by-frame `wait`, and every script that needs them concatenates it in front. Each caller then repeats the same steps: wait until the `project-id` element reads '#' plus the id, click Export, wait for `export-dialog`, click the "Screen Size" button inside it, wait for an "All sizes" option, and click it. I want to add two functions to the helper string. An async one takes the project id, runs everything up to the opened list and returns the dialog. A separate one clicks "All sizes".

I keep the split at the option click because BM_WindowExport needs a step in between. It reads the current preview sources after the list opens and before "All sizes" is chosen, so it can later wait for the previews to change. One combined helper would hide that moment. The other three callers just call both helpers back to back. The click helper assumes the option is present, and that holds because the first helper waits for it. The header comment needs to name both additions. The existing assertions on the image counts ("Export 16/24/80 Images") should still pass unchanged, and that is what shows the behaviour is the same.